Playlist entries whose paths contain ".." can point at the wrong file when a directory in the path is a symbolic link. Today ".." is stripped textually, but the file system climbs from the link's target. Such entries should resolve only when the result names the same file, and otherwise stay as written.

Today ResolvePlaylistPath makes a playlist line absolute. It turns "file://" addresses into local paths, joins a line that does not start with "/" onto folder, and resolves "." and ".." purely as text, so "/music/./a.mp3" becomes "/music/a.mp3". A Windows path is left untouched. The textual ".." collapse is wrong once a component before the ".." is a symbolic link. There the kernel goes up from the link's target, not from the directory holding the link, so the tidied string can name a different file or none at all. Dropping ".." handling entirely would lose the tidy result in the common case. Canonicalising through the file system would expand every link, including ones the user relies on.

My plan is to keep the textual result only when the file system agrees. When the path has "..", I compare what the resolved text and the path as written refer to. If they name different files, I return the path as written. I still need to check what the resolver does when the file does not exist yet. Paths with only ".", and Windows paths, should behave as they do now. The header comment gets updated to describe this. Tests should build a temporary directory holding a symlink to a directory elsewhere. A playlist line "link/../x.mp3" must stay unresolved when collapsing it would give another file. A plain-directory case must still collapse.